Each record header carries its own hand-written macro for checking field offsets against the 32-bit image. The instance state and dialog context versions also check the 8-byte-address layout, but the host record version only checks 32-bit and native. The copies already differ in small ways and will keep drifting as records are added. I want one shared offset check that every record header uses in the same way, so each record is verified against the 32-bit image, this build and the fixed 8-byte-address form. The expected offsets and sizes must stay exactly as they are.

Right now the instance state header defines FABLIX_CHECK_STATE, which makes three assertions per field. In InstanceState32 the field sits at the given 32-bit offset. In InstanceState it sits at that offset plus addressesBefore times (sizeof(uint8_t*) - 4). In InstanceStateOf<uint64_t> it sits at that offset plus addressesBefore times 4. The macro is undefined again right after the list. The dialog context header has an almost identical FABLIX_CHECK_CONTEXT, and it already uses kAddressWidening and a DialogContext64 alias. The host records header has FABLIX_CHECK_RECORD, which takes a type name, pastes 32 onto it, and never checks a 64-bit form. So there are three macros doing one job, each spelled a little differently, and one of them is weaker than the others.

I plan to move a single FABLIX_CHECK_LAYOUT into a shared header that all three include. It takes the type name the way FABLIX_CHECK_RECORD does, so it can probably build type##32 and type##64 by token pasting and assert all three layouts. That only works if every record family has a name ending in 64. Here that means adding InstanceState64 as an alias for InstanceStateOf<uint64_t>. The host records side needs PixelMap64 and FilterRecord64, and FilterRecord64 needs its handle types to come from an address-width template and not a 32-bit-only struct. I am not using a template helper because offsetof needs a member name, and a macro is the simplest way to pass one through.

kAddressWidening is defined in the host records header today, as sizeof(void*) - 4, and that definition is going away. It probably moves into the shared layout header, which lets the instance state file use it in its total-size assertion. That replaces the open-coded sizeof(uint8_t*) - 4 with the same constant the other headers use. The 64-bit size assertion now names InstanceState64. Its value of 34386 is 34346 plus 10 times 4, which matches the ten addresses before params in the offset list.

The offset table itself must not change. Every field keeps its 32-bit offset and its count of preceding addresses, from x at 0 through params at 26046 with 10 addresses before it. Only the spelling of each line changes. A few things need care. Because the shared macro is not undefined after use, it has to be named so it cannot collide with anything. Its header must be safe to include from several headers in one translation unit. The instance state header has to include it directly rather than relying on the host records header to pull it in. The existing cstdint and FilterParams.h includes stay as they are.

Other code that spells InstanceStateOf<uint64_t> or the old macro names probably needs a look so that nothing still refers to FABLIX_CHECK_STATE, FABLIX_CHECK_RECORD or FABLIX_CHECK_CONTEXT. The host records header also gains a 64-bit check for PixelMap and FilterRecord that it never had before. If any of its current 8-byte-address offsets are wrong, the build will now fail, and that is the point.

All of these are compile-time checks, so building is the main test. The build should pass as a 32-bit target and as a 64-bit target, and in both cases the 32-bit and 8-byte forms are checked whatever the native width is. A good sanity check is to change one expected offset on purpose, confirm the build breaks in every header that uses the shared macro, and then put it back.